The event router has a generic interceptor hook that callers use to stand in for Carbon hot keys and event taps. Because of it, a hot key registered through the real Carbon API or a tap created through the CoreGraphics API never affects routed input, and tests have to fake hot keys with ad-hoc callbacks. Injected input should follow the route macOS takes: registered hot keys end a key press, taps may change or swallow the event, and only then do monitors and the application see it.

Today NSEventRouter keeps a multimap of interceptors keyed by Stage (hotKeys, then eventTaps). route copies them under the mutex, calls the pointer observer for mouse events, then calls each interceptor in turn and stops at the first that returns true. An interceptor can only consume an event. It cannot change it, so a tap that rewrites a key has nowhere to put the result. Nothing ties this hook to RegisterEventHotKey or to CGEventTap, which means code written against those APIs, such as a shortcut manager that serves Option-only combinations with a key-down tap in the macOS 15.0–15.2 window, is never consulted. I am dropping the interceptor API entirely (addInterceptor, removeInterceptor, Stage, the map and the token counter, plus their reset). route will call RouteHotKeyEvent and then RouteEventTaps from those modules directly. Keeping a registry that those modules would fill seems pointless: it adds a second source of truth and a lifetime to manage across machine resets.

The order matters. The pointer observer still hears every mouse event first, whatever becomes of it. Next, a hot-key match ends the route. The taps then work on a mutable copy of the event, so the monitors and the application see what the taps left, and a swallowed event returns early. The header comment needs rewriting to describe that route, including the run-loop modes and the pointer-target rule. The router test should register a real Carbon hot key for key 48 and check that only key 0 reaches the application, while a local monitor still swallows 53. Unregistering the hot key afterwards keeps the tests independent.